The program is getting a lock command. Today, the clipboard keeper only remembers copied text when clearing after a delay is switched on. With that setting off, a password copied to the clipboard stays there through a lock. Even when the keeper does remember the text, forgetting it only releases the string and does not erase it from memory. Locking should take a copied password off the clipboard whatever the delay setting, as long as the user has not copied something else since. The keeper's own copy should be overwritten, not just dropped.

Right now `put` stops the timer and returns early when `clipboardSeconds()` is zero or less, or when the text is empty. In that case `m_text` is not updated at all. Otherwise it assigns `m_text = text`, and `forget` ends with `m_text.clear()`. That has two effects. A lock has nothing to compare against when the delay is off. And what the keeper held is released without being overwritten. Both matter once a lock promises that secrets leave memory.

My plan is to always keep the last non-empty text, wiping the previous one first, and to start the timer only when the delay is positive. Plain assignment is not good enough for the kept copy. QString shares its buffer implicitly, so `m_text` would probably share it with the caller, quite possibly an entry in the list. Wiping the shared buffer would then zero the caller's text too; the session test relies on that same effect for the list. So I build a fresh QString from `constData()` and `size()`. That gives the keeper a buffer it owns and can wipe freely.

The lock gets a `forgetNow` that does nothing when nothing is held. Otherwise it runs `forget`. That clears each clipboard mode that still holds our text, skipping Selection where it isn't supported, and leaves anything the user copied since untouched. The text read back from the clipboard may itself be the password, so I wipe that local copy as well. `clear()` and the destructor also wipe `m_text`, and the keeper header needs the new declaration.

Tests should check four things. With the delay at zero, forgetting on lock still empties the clipboard. A clipboard the user changed meanwhile is left alone. The caller's string is not zeroed when the keeper wipes its own copy. And an empty `put` holds nothing.